The "Подсказка" (hint) button on the main window does nothing when clicked. Players should be able to press it to get a modal table of the logic operations: the values A and B and each operation's result, in the notation (for example 0/1 or False/True) and interface language chosen at that moment. Each opening should add to the game's hint count, since the count feeds the player's results. The table should fit its texts tightly, centre them, and never show a selection highlight. When the language switches to English, the window should shrink without moving its left edge.

Today the main window creates LMDMMButton1 but never connects its clicked signal. LMDMMButton2, LMDMMButton3 and LMDMMButton4 are wired in createControls; the hint button is not, so clicking it has no effect. The game data already carries HintCount, and setDialogs already takes a slot for the hint dialog, so the pieces exist but nothing joins them. I will add an LMDMMButton1Click slot on TForm1 and connect the button to it next to the other connections.

The slot increments m_game.data().HintCount first and only then checks whether a hint dialog is attached. Doing it in that order means the count reflects the player's action even in setups without the dialog. It then builds the rows from RadioGroup1's notation and RadioGroup2's language, computes column widths, fills the dialog and calls exec. I want the widths measured with the main window's font metrics and passed in as a measuring callback, rather than having the dialog measure itself. That keeps the width rule a pure engine function that tests can reproduce exactly, and ties the result to the font the player actually sees. The rule is: for each column, take the wider of its header and the wider of the false and true value texts, then add 5.

The tests need to pin that rule down precisely. For each combination of 0/1 or False/True notation with Russian or English, every column width should be the measured width plus one pixel for the grid line. The viewport should come to the sum plus 6 by 125, the dialog width the grid's width plus 40, and the height 233. I also spot-check some cells: the XOR header reads "A ИСКЛ.ИЛИ B" or "A XOR B" by language, and value cells use engine::ValueText for the current notation. The count must go up by one while the dialog is visible, which proves it happens before exec. It must reach two more after a second opening, and still read that after a following N5Click.

Because exec is modal, the tests need a small helper. It queues a single-shot timer on the dialog, runs the checks inside the modal loop, then clicks the dialog's own close button. The test then clicks the main window's button with QTest so the real connection is exercised.

Drawing has its own edge cases. A focused table with a selected row must look like an unselected one. So I give focus, select row 2, grab the viewport, and check that the header cell's background is ButtonFace and a value cell's is Window. I then find the dark "ink" box of the text and require it centred horizontally within 3 pixels and vertically within 4, which leaves room for glyph side bearings. I also check that the pixel just right of a header cell is not ButtonFace, so the grid line is really drawn between cells.

Finally, English labels are shorter, so the window should get narrower after a language switch. The hint dialog object is reused across openings, so resizing could easily move it. The test compares frameGeometry from a Russian opening and an English one: the width must shrink and the top-left corner must stay where it was. Every test detaches the dialog with setDialogs(nullptr, …) afterwards, and the F1 test now does the same, so no stale pointer leaks into later tests.